Crash recovery for scenario inputs is unreliable today. Opening a scenario file overwrites the recovery copy of unsaved typing straight away, with nothing asked, so the replaced work is lost. Opening the comparison window for the first time marks the scenario as edited. At start the program also offers back the typing of another copy that is still running. Recovery should keep the replaced work until the next real edit, treat programmatic filling as no edit, and offer nothing that belongs to a live copy.

Right now open() sets m_saved, calls setTexts on the windows and then edited(). Every field that setTexts fills probably fires the edit callback too, and the final edited() arms the recovery timer, so the file contents replace the recovery copy within half a second. Because open asks nothing before it replaces the inputs, that recovery copy is the only trace of what was typed. I'll route setTexts through takeTexts, which holds an m_takingTexts flag with QScopedValueRollback so edited() can tell that fields are being set, not typed into. After that, open stops the timer and only updates the title. The recent-files entries should call the same open path through an openRecent helper. I'm also wrapping the timer's writeRecovery in the windows' guard, so a failure there reaches the windows' last-resort handling.

m_saved is set from the first window texts in the constructor. The comparison window later fills itself from the calculator and calls edited(), which makes the scenario look changed. I'll keep those first texts as m_starting. Then comparisonOpened, called only when no pending comparison exists, can record that the scenario holds no comparison and that its starting texts are no change. For another copy's recovery, hasRecovery checks whether the instance's pid is alive with kill(pid, 0), where EPERM also counts as alive, and skips its own pid. A test should cover all of this: no recovery file and no modified mark after save plus opening the comparison window, a recovery file still present after openScenario, and a pid 1 recovery not offered.